The course list and student list dialogs open too small, and their columns are sized badly. Today a column only ever grows to fit its text, so some columns stay cut off while the rest of the list's width sits empty at the right. These two lists should open larger, every column should show its header and texts in full, and any room left in the list should be shared out among the columns. Separately, pressing Enter as soon as a list opens does nothing useful: the highlighted row is current but not selected, so Enter should act on that row.

Right now subFitColumns measures each column. It takes the header's sectionSizeHint and the text of up to kSampleRows (200) top-level rows plus a padding of 14, and it only widens a column that is narrower than that. It never narrows a column and never hands out leftover space. In the two list dialogs this leaves columns truncated beside wasted width. The student list doesn't call it at all after its fill; it just sets widths from a divisor. Both dialogs also start at sizes that are tight for the data.

I want to keep subFitColumns as it is for its other callers and add a second fitter. To do that, I'll pull the measuring loop into an anonymous-namespace helper that returns the needed width per column. subFitColumns keeps its grow-only rule on top of that helper. The new function sets each column to its needed width plus an equal share of the spare room. I'm lowering the padding to 12 because the spare room now adds width anyway. Moving everything into the header's stretch or ResizeToContents would be the easy alternative, but ResizeToContents scans every row, and the existing comment explains why we sample instead. Stretching only the last section would also give all the spare to one column.

The room comes from list->width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width, not from the viewport. The viewport isn't sized until the list is shown, and the fill probably runs before that. Reserving the scroll bar width whether or not it shows keeps a horizontal bar from appearing when rows overflow. If the columns already need more than the room, spare clamps to 0 and columns get exactly their needed width. With zero columns the function returns early, which avoids a divide by zero. The integer share drops a few remainder pixels, which is fine. This behaviour should go into the header comment. Both dialogs will call the new function after reapplying the sort, and both will resize to 1260 by 800.

For Enter, the key filter currently calls m_enter straight away. When the list has a current item but no selection, I'll select that item first, so the handler sees a row. This needs the watched object, which I'll cast to QTreeWidget. That is probably fine because the filter is installed on tree lists, but I should check that every install site really is one.

Tests should pin down these cases: with ample width, the columns sum to roughly the available room and none is below its measured need; with too little width, each column equals its need; an empty-column list doesn't crash; subFitColumns still never shrinks a column; and Enter on a freshly opened list with a current but unselected row selects it and fires the enter callback.